The property controller cannot create the number-format pane by its class name. A request for "CAFormatNumberVC" falls through the built-in pane lookup, so number formatting options never show up unless something else registers that class. The number pane should be available as a built-in pane, like the text, type and note panes.

NewBuiltInPane maps a class name string to a freshly allocated CAFormatBaseVC subclass by comparing it against QLatin1String literals: CAFormatTextVC, CAFormatVTypeVC, CAFormatVNoteVC and others. Any name not in that chain gets no built-in pane. Per the comment, a class registered in PaneClasses under the same name takes precedence. So the number pane simply has no built-in entry. The fix is to include CAFormatNumberVC's header and add one more comparison that returns a new CAFormatNumberVC. The other option is to register it through the PaneClasses factory. That route is meant for overrides, though, and every other shipped pane lives in this function, so I'll follow that pattern.

I still need to check that CAFormatNumberVC derives from CAFormatBaseVC and can be default-constructed, and that it builds in whatever build file lists the controllers. A test should ask the controller for "CAFormatNumberVC" and get a non-null pane of that type. It should also check that a registered factory under the same name still wins.